Log lines that contain soft hyphens wrap badly. The wrapper measures a soft hyphen by its ordinary table advance. Where Qt draws it, a soft hyphen is invisible inside a row but shows as a visible hyphen when a row ends on it. So the measured row width can disagree with what is drawn. Rows should break so that a trailing drawn hyphen always fits the width.

Right now TLogWrap fills FAdvance in SetFont from QFontMetricsF::horizontalAdvance for each of the 256 byte values. RowEnd then adds up those advances and breaks when x + FAdvance[c] goes past FWidth and i is past start. For byte 0xAD that one figure is used in both roles. It is added to x as though the soft hyphen took room in the middle of a row, and it is also the test for whether the character fits at the end. That test is wrong whenever the drawn end-of-row hyphen is wider than the table advance. I keep the table for running widths and store a second value, FSoftHyphenAtEnd.

To get that value I lay out a lone soft hyphen with QTextLayout and take the line's naturalTextWidth. That is the width as the layout engine draws it at a line end. I use this over a guess such as the advance of '-' because it follows the actual shaping. The fit test swaps in FSoftHyphenAtEnd only for 0xAD. Accumulation of x still uses FAdvance. The header comment needs to describe this. Tests should check that a row ending at a soft hyphen includes it only when the hyphen's drawn width fits the width. They should also check that soft hyphens inside a row still cost only their table advance.